The reference-plane clipping of spiral conductor segments is written twice: once for the electrical model and once inline where the winding bars are built. Both must agree on what the simulator de-embeds, but nothing keeps them in step. One shared routine next to the reference-plane code is wanted, so that both callers clip the same way.

Right now the electrical model file has a local clipToPlane that measures how far each endpoint lies inside the plane. If both ends are inside it keeps the segment, if both are outside it drops it, and if they straddle it moves the outer end to the crossing point at t = f1/(f1−f2). The winding-bar code has its own insidePlane helper plus an inline copy of the same interpolation that writes through a conditional lvalue. Both compute the same thing, but a fix to one (say, for the RIGHT/BOTTOM offset, or how a value of exactly zero counts as inside) would not reach the other. I'll move the routine into the reference-plane source as spiralClipToRefPlane. It takes a cConductorSegment pointer, so the header only needs a forward declaration, and the .cpp includes conductorpath.h. Both callers then assign its return value to keep.

The behaviour has to stay as it is: f ≥ 0 counts as inside. A segment with one endpoint on the plane and the other outside has f1 − f2 nonzero, so the division is fine. It shrinks to a point, and the callers already skip segments whose length() ≤ 0. A test should check a segment crossing each of the four sides, one fully outside, and one touching the plane.